The console has no way to render the current soundscape to an audio file. Users can only save or load a mix. They want an "Export Soundscape…" entry in the File menu that opens an export window, so a soundscape can be kept or shared as a file.

Today ConsoleMenus builds the File menu with two entries, "Save User Config" and the loader, then a separator and "Exit". Each entry is a named action wired to a signal that ConsoleWindow handles. The export feature needs an entry point in this menu. I'll add a named action, "mnuExport", between Save and the separator, so it sits with the other file operations and above Exit. Its triggered signal gets forwarded to a new exportRequested signal, which is declared in the header next to the others. Using a signal rather than having the menu open the window itself matches how load and save are done. It also keeps the menu unaware of ExportWindow.

ConsoleWindow connects exportRequested and creates the window lazily on first use. On every trigger it shows, raises and activates that same window, so a second click brings the existing window forward instead of making another. The label uses the real ellipsis character because the action opens a window. A test should look up the "mnuExport" action by its object name. It should check the action's order in the File menu, and it should confirm that triggering the action emits exportRequested exactly once.